Several lines in the code that turns glslang diagnostics into Direct3D-style messages run past the project's column limit, as do a few in neighbouring files. A formatter check run over these files would flag them. In the program compiler, a local lambda has the same name as the free function it calls, so the call has to be namespace-qualified to reach the function, and a stray comment no longer describes the code beneath it. I want these files to be tidy and within the line limit, with no change to any message text or to compilation behaviour.

In inDirect3DsTerms, several return statements build a Direct3DMessage on one line that is too long: the X3025 message about global variables being implicitly constant, the X3019 if-condition message, the returnType comparison, the argument-conversion message, the X3017 implicit-conversion message, and the message about the returned value not converting to the function's return type. The fix is only layout. I will break each one after the opening brace, after the `=`, or before a `+`. The X3025 text is a single literal too long for any layout, so I will split it into two adjacent string literals, "...to allow " and "modification". The compiler joins adjacent literals, so the resulting string is unchanged. The trailing space has to stay on the first piece, or the words will run together.

I prefer wrapping by hand in the formatter's style over shortening the messages. The message texts are what users and tests compare against Direct3D's compiler output, so their wording must stay the same. In the concatenated return-type message I move the break to before the `+` that joins the function name to the long literal. That keeps each line within the limit without changing the order of the operands.

The same cleanup applies elsewhere. In lValuesRefused, the condition that checks for a prefix `++` or `--` before the postfix start gets wrapped before its `&&`. In compileProgram, the lambda named refusedByDirect3D shadows d3d11gl::refusedByDirect3D, which is why its body needs the qualification. I will rename the lambda to direct3DRefusals and call refusedByDirect3D unqualified inside it. Both call sites have to change with it: the one after a failed parse that goes through rewriteDiagnostics, and the one that sets `refused`. I still need to check that the unqualified name resolves to the d3d11gl function from within compileProgram, which is probably in that namespace. I will also delete the orphaned comment about a method called with the wrong number of arguments, since the comment after it already describes the code that follows.

Nothing here should change behaviour. The existing tests that compare diagnostic text should pass unchanged. The one worth checking closely is the X3025 "global variables are implicitly constant" message, to confirm that "allow modification" still has its single space after the literal is split.